The colour reader refuses values that only a page can resolve, but it says so badly or not at all. `currentColor` gets its own wording ("depende del elemento, no es un color fijo"). System colours such as `Canvas`, and `var()` or `env()`, probably get a generic "not a colour" or "nested functions not supported" message. That misleads users, because these are valid CSS that simply cannot be known outside a page. All of them should be refused with one clear reason, "depende de la página". When such a function sits inside a colour function, the message should quote the whole function.

Right now the tests expect `currentColor` to be refused with "depende del elemento, no es un color fijo". A system colour like `Canvas` is probably treated as an unknown name. Inside a colour function's arguments, any function token hits the "no se admiten funciones anidadas" refusal in `ReadItems`, so `rgb(1 var(--g, 2) 3)` is blamed on nesting rather than on the page-dependent `var()`. The real cause is that the reader has no notion of values that are valid CSS but unresolvable without a document. I want one shared reason, `DependsOnPage()`, used for `currentColor`, the CSS Color 4 system colours (current and deprecated, listed in `SystemColours`), and `var()`, `env()` and `attr()`.

Adding the system colours to the named-colour table is the wrong fix, because they have no fixed value. Patching each call site separately would also scatter the logic. Instead I'll declare a `PageFunction(Cursor&, const Token&)` in the reader header. It returns a `Failure` for the page functions and nothing for any other function. Both the top-level reader and `ReadItems` ask it before falling back to the nested-function refusal. It must quote the function whole and leave the cursor past the matching ")". That means tracking nested parentheses, so `env(a, var(--b))` and `var(--g, 2)` with a fallback are consumed entirely. The system-colour names need matching in ASCII case only, consistent with the existing Unicode-lookalike test that refuses `h\u017Fl(...)` and `o\u212Alch(...)`.

The tests should pin down that `currentColor`, `Canvas`, `var(--x)` and `env(a, var(--b))` all end with "depende de la página". They should also check that `rgb(1 var(--g, 2) 3)` ends with "«var(--g, 2)»: depende de la página", so the quoted span covers the fallback. The `currentColor` expectation changes to the new wording. `attr()` could get its own row later.